The automation layer and the start-up code reach up into application-level pieces directly: the automation layer calls exitProgram itself, and start-up wires the menu dispatcher and other app hooks. The lower layers should instead be told what to call, so the dependencies run one way and the parts stay reusable.

Right now startAutomation only takes the options, and when the frame limit or the benchmark duration is reached, the automation code calls exitProgram, which is why it includes app/Frame.h. Start-up likewise sets dialogs.dispatch to dispatchAction inside initOnce, so it has to include app/MenuActions.h. In both cases a lower layer is reaching up into the application. The cleaner fix is to let main, which already knows about everything, hand these in. So startAutomation gains a function-pointer parameter that it stores as endRun and calls in benchmarkStep and afterSwap. main passes exitProgram there and assigns dialogs.dispatch itself, which means main now includes app/MenuActions.h.

The ordering needs care. The dispatch assignment has to happen before any dialog can fire. It goes right after createWindow and before initGL, and I still need to check whether initGL is what reaches initOnce and its buildPage call. If it is, dispatch is set early enough. endRun is stored on every successful start, but it is only called under the frames or benchmark conditions. A test should check that a run with a frame limit still exits after that many frames, and that a benchmark run still reports and then ends.